The dispensing page has no working charts window. Slot 9 of the secondary windows is a bare widget pointer that nothing ever creates. Operators need the density, volume and mass charts over time, opened from the dispensing page's chart button, so they can review and save a dispensing run.

Right now SecondaryWindows keeps form8 as a QPointer<QWidget>. CreateSecondaryWindows only has a comment for slot 9 and never builds the window. The new charts window class is TForm8. Its implementation file includes dispensing/chartwindow.h. The main form will create it once in CreateSecondaryWindows, guarded by a null check like the other slots, with the main form as parent. The dispensing page's showCharts hook will then hand windows.form8 to ShowDispensingCharts, together with the current format index and its decimals.

A plain QWidget pointer cannot be passed where the concrete type is needed without a cast. So I am typing the member as QPointer<TForm8>, the same way form7 and aboutBox are typed, and adding a forward declaration of TForm8 next to the others so this header doesn't need the chart window's header. QPointer keeps the null check meaningful if the window is destroyed. A test should check that the chart button opens a single TForm8 that is reused on later clicks.